The hostile-raster tests carry their own private harness for opening a file in an isolated child and reporting what happened: peak memory, whether the error screen came up and showed the expected text, the picture's kind and size, and the time taken. A second suite of refusal tests does the same job through a separate helper. Two harnesses that should agree can drift apart in how they measure, limit or compare. I want every such test to go through one shared guarded-open helper, with one peak-memory limit and one refusal message. The tests' expectations should not change.

Today the hostile-raster test file defines `Outcome`, `ChildJob`, `status_kb`, `open_in_child` and `open_isolated` itself. The child installs a `ScopedRecorder` and sets `memory_available_override` to `kMemoryLimit` (1 << 30). It sets up a 64×48 probe view and writes "5" to /proc/self/clear_refs. It then reads VmRSS, times `probe_open` with `gettimeofday`, and takes VmHWM minus that base as the peak. If the error screen is up and a text was asked for, it redraws `bluescreen` with that text and `memcmp`s the result against what was shown. It prints a `#outcome` line that the parent parses from `run_isolated` output, with a 120000 timeout and a 1 << 20 output cap. `refused(w, h)` builds "image too large for its data: W x H", and `kPeakLimitKb` is a local 100 * 1024.

The other refusal suite does the same through `open_bounded` from raster/bounded_open.h, using `BoundedOpen` and `kBoundedPeakKb`. The support directory already has a guarded-open helper, `open_guarded(const GuardedOpen&)` returning `GuardedOutcome`. So there are probably three ways of doing one measurement. That duplication is the problem: a fix to how the peak is taken or how the screen is compared would have to be made in each place. If one copy were missed, the tests would quietly stop meaning the same thing.

The guarded helper is the natural home because it is already shared and already takes a job struct. I won't fold the hostile-raster code into the bounded-open helper, and I won't keep the local one. The tests only ever pass a path and, sometimes, a screen text, so I'll add an overload `open_guarded(path, screen = "")` that fills a `GuardedOpen` and forwards. Next to it go `too_large_text(w, h)`, which produces exactly the string `refused` did, and `kGuardedPeakKb = 100 * 1024`. That keeps the limit numerically the same. In the hostile-raster file, `kPeakLimitKb` becomes an alias of `kGuardedPeakKb`, so its `EXPECT_LT` lines stay as they are. Every `refused(...)` in the case table becomes `too_large_text(...)`. The now-unused includes go: probe, image, isolated, memory, recorder and sys/time.

The cases rely on several fields of `GuardedOutcome`: `status`, `peak_kb`, `ms`, `matches`, `error_screen`, `kind`, `w`, `h` and `console`. The shared struct has to carry all of them with the same meaning. In particular, `matches` must be set only when the error screen is up and a non-empty text was given, and an empty default must mean "no comparison".

The part that needs care is whether the shared helper measures the way the local code did. Before trusting it, I need to check three things in it: that the peak is taken from the clear_refs reset, that the view size matches, and that the 1 << 30 memory override is applied. The 60000×60000 GIF test depends on the memory guard refusing that frame and putting up the error screen, so a different limit would change its outcome. The 120000 ms timeout is worth checking too, for the slower cases. The other suite moves from `open_bounded` to `open_guarded` and from `kBoundedPeakKb` to `kGuardedPeakKb`. After that, raster/bounded_open.h probably has no users left, but that needs a look before I retire it.

No new test is needed; the existing suites are the check. Every hostile case must still end by itself with status 0 and stay under the peak limit. Each refusal in the case table must show exactly the "too large for its data" text. The big GIF must still give an error screen of kind image, the junk GIF must still report width 8 with one junk line, and the EXR attribute refusal must still match its message. Running both suites after the switch pins down that nothing shifted.